The console does not remember whether the timeline view was on. After a restart it is always off, whatever the user last chose. The setting should survive a restart like the others do. The existing settings file, with its fixed set of lines, must not change, because other versions of the application read it and must go on working with it.

Today readConfigurationFile does two jobs at once. It refuses anything that is not a small regular file: the file must pass isFile, must not exceed maxConfigurationFileSize, and the bytes actually read are checked against that bound again. Then it parses the content. The timeline flag cannot go into that file, because other versions read its 24 lines. So I want a second file beside it. preferencesPath derives that file's name from the settings file: same directory, same complete base name, ".preferences" in place of the extension. Reading that file needs the same guard against a FIFO, a device or a huge file. Copying the guard would let the two drift apart, so I split the read into readSmallFile, which returns std::optional<QByteArray>. readConfigurationFile then becomes a thin wrapper that still falls back to a default ParsedConfiguration.

MainWindow::loadConfiguration should set checkBox_Timeline from the preferences file only when that file reads. A missing file leaves the box as it is. It also has to do this before it checks parsed.accepted, so that a damaged settings file does not lose the flag. saveConfiguration writes both files through writeConfigurationFile. Tests should cover these cases: readSmallFile rejects a directory and an oversized file; preferencesPath gives the expected name beside the settings file; and unknown or damaged lines in the preferences file are skipped.